When a super element sits on a path, the run ends at the airflow linear start with "FATAL Invalid AFE type: 28; call ZELT". That message tells a user neither which path nor which element is at fault, nor what to do about it. The FATAL should name the path and the element and say how to fix the project.

Today the `linearise` default case stops the run with "Invalid AFE type: N; call ZELT". A super element (AFE_SUP_AFE) only names a choice of elements, so no airflow model solves it. The user then has to hunt through the project for it. I want the message to keep its "Invalid AFE type: N" start and then name the path by kind and number, the element by its name, and its kind from `_afe_dnames`. The index into `_afe_dnames` needs a bounds guard against AFE_NTYPES, with "?" as a fallback. The message should end with an instruction to give the path an element of another kind. The same "call ZELT" wording is also being replaced in the duct-network, value-file and spline-inverse FATALs elsewhere, so the messages read alike.

The end-to-end test in this file edits the catalog example so that a super element lands on a path. It should pin the full new text: path 29 uses element super (sup_afe), ending in a newline. It should also still check the status of 2, the log's "FATAL  (file af-init, line " entry, and that the run does not complete. The unit test for the linear start should also check the path number, using a second path and a named element.